Under the standard look, and wherever a skin leaves colours to it, some text is too faint to read. The style's own grey for disabled text and its blue for selections lack contrast. Every text in the program should be readable with the default palette as well as under skins.

The TProgram constructor sets up font substitutions for SimSun and then creates the forms. It never touches the application palette, so every widget inherits whatever the platform style provides. That style's disabled grey and selection highlight are too faint against the window colour. Skins may also fall back on these palette colours. I want one place that fixes this for all forms, so I set the application palette once, before any form is built. I take QApplication::style()->standardPalette() and adjust it with a helper from the readable-colours widget code, so that the low-contrast roles reach a readable contrast. Patching single widgets would miss any window that gets added later.

The main form's company label needs the same readability rule. Under no skin its silver should be darkened just enough to read on the window. Its test should therefore check against the application palette's Window colour after choosing the default menu entry. It should pin the idle colour to the readable form of silver. That colour should stay a pure grey and meet the contrast threshold.